The matrix product test that pins left-to-right summation only checks the first row of the result. An implementation that sums other rows in a different order would still pass. The test should also catch ordering mistakes outside row 0.

Today ProductSumsRunLeftToRight fills only row 0 of `a` with values built around `big`, where `big + 1 == big` in type T. It then appends a column of ones and expects `a.matrix[0][0]` to be exactly 1. For n == 4 that row is {big, 1, -big, 1}. Summed from the left it gives 1. Summed pairwise or in reverse it gives 0. So the test only proves the order for the first output row. A product routine that unrolls or reorders per row could get row 0 right and the others wrong, and the test would not notice.

I will make the inputs two-dimensional tables and fill rows 0 and 1 in the same loop, then assert that both `[0][0]` and `[1][0]` equal 1. For n == 4 the second row is {big, -big, 1, 0}. It gives 1 from the left and 0 when reversed, and it has a different pattern from row 0. For n == 3 both rows are {big, -big, 1}, which gives 0 when reversed. The ones column and the Append call stay as they are.